Errors from opening and reading input files get flattened into a plain strerror string. That loses the errno, so callers cannot tell one failure kind from another, and file errors come back in a shape different from the write path's. Failures should keep their cause and be reported consistently.

Right now InputFile::open and read_at build their failure Status by hand. Each wraps std::strerror(errno) in a std::string and passes it to Status::failed. Only the text survives, and the same conversion sits in two places. Elsewhere, the page-writing code in Run::write_page is moving from a WriteResult with written and reason fields to files::Status with ok() and reason(). I want the read side to build its Status through one helper that takes the errno directly, Status::from_error(errno). Then the numeric cause can be kept, and the message text is formed in one place instead of at every call site.

The EINTR retry loops in both functions stay as they are. Only a final non-EINTR failure goes through the new path. I also need to be sure from_error reads errno right away, before anything else can clobber it. One test should open a missing path and check that the status is not ok and that reason() still gives a readable message. Another should force a pread failure, for example by using a closed descriptor, and check that read_at returns 0 and sets the status.